Some stall levels hide the people who work in them. In the bandstand, the gazebo's eave sits so low that the heads of the band at the back of the stage vanish under the roof. In the stalls that show jugs on the counter, the jugs run the full width of the counter, across the spot where the server stands, so they cover the server. Every stall at every level, upgraded service stalls included, should show its server's or performers' heads clearly, as the counters with other goods already do.

The bandstand draws its posts, the corner posts of its front railing and the bottom edge of its tent roof all at a height of 104. That is the same figure as kAwningFront, which only promises that a counter server's head shows. The band stands further back on a raised stage, so at that eave height the roof cuts across their heads. The roof then rises to 150, and the flag sits at 178, both hard-coded apart from the eave. I want one named constant for the gazebo's eave, kGazeboEave, set to 126. The posts, the railing corners and the roof's lower edge all use it, and the roof peak and the flag are placed as offsets from it. That keeps the parts together if the eave moves again. I put the peak 30 above the eave and the flag 56 above it, so the gazebo grows only a little overall. The eave takes most of the gain and the roof is flatter. I am not changing the shared kAwningFront value, because other stalls depend on it.

The jugs have a similar fault on the counter. The default branch of CounterTop already stops its goods at min(x1 - 0.15, y - 0.4), because the server stands where the counter's line crosses the cell's point on screen (x = y). The Jugs case ignores this and uses x1 - 0.2 as its right end. I will clamp it the same way, to min(x1 - 0.2, y - 0.4), and reword the default branch's comment so both cases point to the same reason.

There is an edge case. On a short counter, y - 0.4 may come close to x0 + 0.2, or fall below it. Jugs then gets a narrow range, or even an inverted one. I still need to check how Jugs handles that. The default branch guards its count with std::max(1, ...), but I am not sure Jugs does anything similar.

The test should go through every upgrade of every stall kind, not just the first level. Service stalls start at level 0 and have to be upgraded to reach the later looks. For each level it should check that the name matches once the upgrade is applied. It should then measure how much of each figure's head, roughly the top 24 rows, is still visible when drawn in the stall compared with drawn alone. For the bandstand the figures are the band members rather than a single server. The test should set a threshold that the old eave height and the full-width jugs would fail.